Several UI source files each carry private copies of the same small helpers: one turns UTF-8 literals into displayed text, one names and positions a control, and one refills the department and position combo boxes. The copies can drift apart. Each behaviour should have one shared definition used by every panel and window.

In this file an anonymous namespace defines text_of, which runs a UTF-8 literal through utf8_to_gbk and then to_qstring. It also defines a place template, which sets the object name from UTF-8 and sets the geometry. panel_label and the other builders use both. The staff panel has the same two helpers word for word. Another window has only text_of. The staff panel, the add-attendance panel and the profile entry window each refill their combos with their own lambda or fill_combo. I want text_of and place in one shared header, ui/placed_control.h. The combo refill goes behind a shared function that clears each combo, adds every item including the leading empty one, and selects index 0.

Here I drop the local namespace and include the shared header. The calls stay unchanged, so the header's signatures have to match what panel_label expects. The other window has its own name_of, which does a plain fromUtf8. That one differs, so it stays local. Its make_list takes a parameter named place. A namespace-scope place template might be shadowed there, and that still needs a look. A test should check that the control's object name, geometry and text are the same as before, and that each combo ends with the full list and the empty first item selected.